When a run fails or is stopped by a signal partway through, the tool often misreports what state the module's flash is left in. Lifting read-out protection erases the whole flash, yet a later failure says nothing about that. A stop can show up as "Can't verify" or "Can't start application", or go unreported, and a verify mismatch does not say the flash is incomplete.

Each failure or stop should say one of three things: nothing was erased, the flash was erased and the module must be flashed again, or the image was fully written.

The run also needs to support `--compare`, `--range` for `--read`, and `--leave-options`.

Today `flash_image` prints "The flash is incomplete" only when the write step fails. There are other ways to end up with an erased module:
- With `--unprotect`, `erase()` first calls `lift_readout_protection`, which erases the whole flash. If that or the erase itself then fails, the run returns -1 with no word about the flash.
- A stop by a signal falls into whatever error path was running. `verify` prints "Can't verify", `start_application` prints "Can't start application", and `learn_size` ignores the stop completely, so a cut-short register read could be taken as a fact about the part.

The user cannot tell whether the module still holds its old application.

I want every exit to know one fact: whether the flash may be erased. I'll carry an `erased` bool through the run rather than work it out at the end. `lift_readout_protection` sets it once Readout Unprotect is taken, but not when the command is refused with `EINVAL`, since a refusal erased nothing. `erase()` sets it when `s->facts.erase_blocks` moved during the failed attempt, meaning an erase block went out and was not refused.

On top of that flag sit three messages, each returning -1:
- `fail(erased)` prints the incomplete-flash notice only when the flag is set.
- `say_stopped(erased)` covers a stop before the image was written.
- `stopped_when_written` covers a stop after every block was acknowledged. There the image is in flash and only the read-back or start was skipped, so claiming the flash is incomplete would be wrong.

Each step that can meet a stop (`verify`, `start_application`) stays quiet about the stop and lets the caller report it.

Lifting read-out protection has to move out of `erase()` and up into `do_flash`, ahead of the boot-pin handling. The option bytes can be read only once read-out protection is off. The current order, with `boot_pin_warn` first and the unprotect buried in `erase()`, checks the pin while it cannot yet be read. The new `settle_boot_pin` keeps `--boot-pin` as before. Otherwise it calls `boot_pin_check`, stopping the run when it entered through the reset and boot-select lines and only warning otherwise. `--leave-options` skips the check, and it is said to be ignored alongside `--boot-pin`. Because this step can now fail after an unprotect, its failure goes through `fail(erased)` or `say_stopped`.

The write failure message also needs a fix. On a communication error the progress should end in line, so that "Communication Error" lands on the dots' line. Refusals and missing answers still end the display normally before their longer message. A verify difference now reports the incomplete flash, because the flash then holds something other than the image.

For `--compare` with a file, the run asks for the identifier, reads the size register and hands off to `compare_image` in place of erasing. `exit_status` maps a positive result to `EXIT_DIFFERS`, so `compare_image` probably returns positive on a difference; I still need to check that. `--range` reaches `backup_flash` through a small `range_of` helper that parses `range_arg`. Two cosmetic changes go in too: the octal `--testid` hint prints uppercase hex, and an unknown part's ID is printed through `part_id_text`.

Tests should pin down the following:
- A stop during identification prints the not-erased message.
- A refused Readout Unprotect does not claim an incomplete flash, while an accepted one followed by an erase failure does.
- A stop after the last acknowledged block gives `stopped_when_written`, not "Can't verify" or "Can't start".
- A verify mismatch prints both the address and the incomplete notice.
- The boot-pin check runs after the unprotect, is skipped by `--leave-options`, and stops only when both the reset and boot-select pins were given.
- `--compare` yields the differs status and never erases.